Opening a folder that is itself a mount point in the local pane, such as a separately mounted /tmp/ or /dev/shm/, shows no ".." row, so there is no way to go up from it by the list. Only the filesystem root "/" should lack a parent row, and the ".." row should lead to the real parent folder. This needs a test that guards the rule on whatever mount points the machine has. The local-pane rename and new-folder test also repeats prompt wording and refusal details that belong with the local operations, and it should only check that each entry point follows those rules.

The local pane's listing adds a ".." row at the top of a folder, but it probably decides when to leave that row out by asking whether the folder is a volume root, not whether it is "/". On a Linux machine many folders are volume roots: /dev/, /proc/, /sys/, often /tmp/ and /run/. Opening one of them gives a list with no way up, even though its parent exists and can be listed. The rule I want is simple: every local folder except the root has a parent row, and that row's key is the folder's parent.

I cannot mount anything from a test, so the test has to find a mount point that already exists. I go through a short list of common candidates, /dev/shm/, /dev/, /proc/, /sys/, /tmp/, /home/ and /run/, and take the first one that is a directory and that LocalPaths::isVolumeRoot reports as a volume root. Asking the same helper the listing code relies on keeps the test's idea of a mount point in step with the code's. If none qualifies, for example in a container where everything sits on one filesystem, the test uses QSKIP instead of passing without checking anything.

On the mount I list the folder with the fixture and check three things. The listing is not empty, so it really happened. The first name is "..". The first row's FileListView::KeyRole equals LocalPaths::parentKey of the mount, so the row goes to the right place and is not just present. Then I list "/" and check that ".." is absent, so the fix does not add a parent row to the true root. Pseudo-filesystems like /proc/ and /sys/ list fine, which is why they are acceptable candidates.

The rename and new-folder test in this file currently checks the exact rename prompt text, the new-directory prompt text, the Critical icon on the error message, and that an empty in-place label is refused. Those are rules of the local operations themselves and are better tested there. Here I only want to see that each entry point keeps to them: the menu rename refuses to overwrite and stays silent, the in-place edit renames and a refused edit gets its old label back, and a taken folder name gives "The directory could not be created." while a new one shows in the list and the tree. I add a comment saying this.

Trimming should not weaken the test. Where I drop the bare existence check on c.txt, I compare its contents instead with readLocal. Those contents should still be "A", which proves that the refused rename onto b.txt did not overwrite anything. The check of the folder on disk is covered by the list and tree checks, because the listing reads from disk. The two prompter inputs can go on one line.